Raw SQL statements are being moved off the archive class's own interface into a separate SQL access layer. The shared test helper that writes a row's boxes still calls the archive directly. It must go through that layer and write exactly the same cells as before.

Today scriviRiga loops over the given columns and builds one UPDATE per entry. It picks the "SV" prefix when the table name starts with 770SV and "ST" otherwise. It names the cell with core::columns::cell(prefisso, line, column) and binds the value, key and module. It runs each statement through archivio.exec as a member call. With SQL execution probably leaving the class's interface, that call no longer fits. I route the same statement and the same three bound values through the free exec function from the new SQL header, passing the archive as its first argument.

I won't add a forwarding member to Archivio to keep old callers compiling, because that would put raw SQL back on the class. scriviRiga holds a const reference, so the free function has to accept a const Archivio. The other test files' testa helper also depends on that for scalar. Every other test that calls exec or scalar on the archive needs the same rewrite. The tests that already use scriviRiga should keep passing unchanged, with the same cells written for both ST and SV tables.